Sound playback is a hidden global today. The first call creates a process-wide player on the heap, ties its teardown to the application object through a post routine, and quietly does nothing when no application object exists. Lifetime and ownership are therefore invisible. The sound thread's shutdown order depends on Qt internals rather than on the program. The main window also reaches into the platform layer just to play a sound. I want the sound player to be an ordinary object that the owner creates and destroys, stopping at a point the owner controls. Tests and the application should each hold their own player.

Right now `Algemeen::GeluidSpelen(pad)` is a free function. It returns early when `QCoreApplication::instance()` is null. Otherwise it lazily news a `GeluidSpeler` stored in a function-local static pointer and registers `ruimSpelerOp` with `qAddPostRoutine`, so the player and its output thread are torn down when the application object goes. The class itself lives in an anonymous namespace and holds a hash of decoded `Klank`s, a `geladen` flag and the `GeluidUitvoer` loaded on first play. `Main::verbindSpel` connects `Spel::geluidGevraagd` straight to `GeluidSpelen`, which is the only reason the main window includes `platform/geluid.h`.

The cause is the singleton and nothing else. Once it goes, ownership is plain. Whoever constructs a `GeluidSpeler` owns its cache and its output, and the destructor stops the thread. I'll make `GeluidSpeler` a public class in `Algemeen` with a constructor, destructor and `speel`. The members move behind a pimpl struct, `Klanken`, so the header doesn't need `Klank` or `GeluidUitvoer`. I'll rename the hash to `gelezen` so it doesn't clash with the struct's name. The constructor and destructor are defined in the .cpp, because `std::unique_ptr` to an incomplete type needs the destructor out of line. Keeping the free function as a thin wrapper over a static instance would just bring the lifetime problem back, so it goes. The post-routine and `speler()`/`ruimSpelerOp` go too.

Ordering at shutdown matters. In `main` I'll declare the player after `venster`. Locals destroy in reverse order, so the sound thread stops before the window and the game it serves are torn down. I'll also pass `&venster` as the context, so the connection goes away with the window. I'll leave a comment on the declaration explaining the order. The main window loses its connect and its include, and `main` gains the include. I should check whether anything else calls `GeluidSpelen`. The build will tell me, since the symbol disappears.

Edge cases are behaviours I must keep. A file that fails to read is not cached and is retried next time. The output module is looked for only once, even if it isn't found. A missing output makes `speel` a silent no-op. The old guard against a missing application object disappears. Callers now own the object, so the test binary's `main` creates its player after `app` and it works. Whether the output backend itself needs an application instance is worth a glance.

In the tests, the fixture gains a `speler` member. It sits after `map` and before `parec`, so it is destroyed before the temporary directory. Every `GeluidSpelen` becomes `speler.speel`. The standalone timing `main` builds a local player and plays twice. The tests should still show that a sound is heard for its full length, that a new sound replaces a running one, that repeated plays of the same file return quickly without waiting on a device or decoder, and that an unreadable file plays nothing and later works once it is fixed. The standalone binary also checks that shutdown is clean with a player that has been used.